When several source files are compiled together as one translation unit, the build breaks because file-local constants with the same name, such as the note-on and note-off status values, appear in more than one file, sometimes with different types. The sources should build cleanly that way without changing any MIDI message they produce.

In this file, kNoteOff (0x80) and kNoteOn (0x90) sit in an anonymous namespace. CreateBiColor uses them to build the off and on messages for both notes of a bi-colour LED. An anonymous namespace only keeps names apart across separate translation units. When files are merged into one, probably through a unity-style build, each file's unnamed namespace becomes the same namespace. Other files define their own kNoteOn, one of them as a signed char, so the definitions clash. I can't rename the namespace itself, because every anonymous namespace in a merged unit is the same one. Wrapping each file in its own named namespace would touch far more code. So I give each colliding constant a prefix taken from its owner, here kLEDBindingNoteOff and kLEDBindingNoteOn. The values stay exactly the same.

kControlChange and kLitVelocity may also be defined elsewhere, and I still need to check whether other files use those names. The other files need the same treatment. That covers their colliding constants and helpers like Matches, and the places where an unqualified kPath becomes ambiguous across several source namespaces. A test should check that CreateBiColor still emits status 0x80 with velocity 0 for the off look and 0x90 with kLitVelocity for the on look, and that the merged build compiles.